The test that a huge version reply is refused and never held in memory can fail for the wrong reason. When it makes the process's first network transfer, one-time setup cost gets counted against the huge reply. The check should reflect only that reply's own handling.

The test serves a version reply of more than 10 MiB of 'x' under versions/huge.txt. It then checks it twice, once with the length declared and once under /nolength, clearing events before each pass. The first CheckForUpdate in a process probably sets up things that later transfers reuse, and that cost lands inside the first huge check. The measurement then says little about whether the reply itself was buffered. Loosening the limit would hide real buffering, so I would rather warm up once beforehand.

I'll serve a small "no version\n" reply at versions/small.txt and check it with the same details URL and updater name, before the loop. Its events are dropped by the events.clear() at the top of each pass, so the assertions that follow only see the huge checks. The test should still pin down both cases: refusal before reading when the length is declared, and refusal while reading when it is not.